When the editor unloads, its own threads are waited for only for a bounded time. A thread that has not ended by then keeps running after the plug-in's code is gone, which can crash the game. The unload should still restore the game and release everything else promptly, but it should not return until every editor thread has actually left the plug-in's code.

Today ShutdownEditor calls visualsettings::StopVisualSettings with Shutdown.DetourDrainTimeoutMs and ignores the result. After the restore steps and weather::ReleaseSirens, it returns early if the drain did not succeed and otherwise calls services.releaseOverlay. A thread that misses the timeout is never waited for again. Simply waiting forever at the start would not work either, because one slow thread would delay restoring the game's code and data. So I keep the bounded first call but store its bool. I replace the early return with a guard that releases the overlay only when drained is true. At the very end, if the threads had not ended, I call StopVisualSettings again with platform::kWaitForever. The threads were asked to stop at the start, so this wait should normally be short. Because this final step is reached even when the drain fails, the plug-in no longer returns while its threads are still inside it.

Several other places need matching changes. StopVisualSettings must pass kWaitForever through unchanged rather than subtracting the time already spent from it. ReleaseSirens and ResetSirenState now wait on a thread handle instead of a std::thread. The siren search loop needs a periodic cancel check so that its forever-wait stays short. A test should hold every sleep so the search thread cannot see the stop request. It should then check that the unload still reaches the overlay release, does not return while that thread runs, and returns only after the thread has finished and thread and searches are back to zero.